The comments in the operation-failure tests are longer than they need to be. The per-field notes on SocketFaultCase and the two-line explanation in the injected-clock test say little and repeat one another. Tighten them into short comments that still say what each case exercises, so the tests stay easy to read.

SocketFaultCase carries a comment on two of its fields. The one on `scenario` says the server never answers what the client waits for. The one on `startsAfter` says it is the log line after which the client's next wait falls in that stage. Together these describe one idea: in each stage, after the `startsAfter` line, the server stays silent on whatever the client waits for next. I'd rather put that as one sentence above the struct than split it across two fields. The boolean fields `authenticationTimed` and `commandTimed` keep no comment, as now.

In AnInjectedClockMovesTheDeadlinesToo, the comment spends two lines saying the server sends its banner and then holds, and that an hour later on the client's clock the deadline has passed. That can be one line: after the banner, only the deadline ends the exchange, and it passes an hour later on the injected clock.

No behaviour changes. The test code, the SendThenHold server and the request setup stay exactly as they are, so nothing new needs testing.